The "Write Conf." first-to-last-byte check misjudges runs that hit system stalls. When the floor's run, which kept step with KORVA's, is also over the limit, it only notes that. It cannot tell KORVA's own delay from a shared stall. Per run, I want KORVA's length less the floor's, and the verdict should rest on that.

At the moment RunOnce adds one run to figures.floor and one to figures.korva through AddRun. The report then sets KORVA's worst length ratio beside the floor's worst, and only when the median was met does it add a soft remark. The two runs are paced together and meet the same stalls, so the useful figure is the difference between them on each run. I record that difference in RunOnce, right after both AddRun calls. AddRun may not push a length every time (probably when no bytes came through), so before the calls I note both lengthMs sizes. I push korva.back() minus floor.back() only when both vectors grew. That way a difference never pairs a run with some other run's length. The new vector lengthOverFloorMs goes on TCommandFigures.

The report rows then summarise it. If KORVA's worst ratio is over the limit, the verdict turns on the median difference compared with (kWriteConfLength − 1) × innerPausesMs. A test should pin down that a run where only one side grew adds no entry, and that the sign is KORVA minus floor.